The vlxrom tests only exercise the command layer in-process. Nothing runs the built executable end to end. So the wiring between the real binary, its exit code, its stdout JSON and its stderr progress output is untested. We want a test that launches the actual program against a simulated UART rig and checks the outcomes. A successful write must land the image in device memory and report the correct byte count. A bad port must fail cleanly with a clear message and nothing on stdout.

The existing TestVlxRom cases, commands and progressLines, drive the command code and the ProgressMeter helpers directly. Anything that only shows up in the shipped binary goes unchecked. That covers argument parsing, where JSON versus progress text ends up, and which exit code a port failure maps to. I want to spawn the real executable through QProcess, using a build-provided VLXROM_PROGRAM path. I'll point it at the tool path of a Rig::Rom UART link and write a temp image to 0x40 with --json. The test then checks four things: exit code 0, a "bytes" field equal to the image size on stdout, "write: 100%" on stderr, and the image read back from RomSim::MemIlm. A second run uses a nonexistent port path and expects exit code 3, empty stdout and "no such port" on stderr. That pins down that the failure path diagnoses the missing device and keeps stdout clean for scripts.

While in this area, I see Cli::openFailure takes the session it's given and ignores it with Q_UNUSED. The function works from m_type and m_deviceId. I'll drop the parameter and have openSession call openFailure() with no arguments. The build also needs to define VLXROM_PROGRAM for the test target and make sure the executable is built first. That probably needs a look in the build files.